When the cue list that owns a PreviewRowsFit is being destroyed, its viewport can still deliver events to the row-fitting event filter. The filter then asks the half-destroyed list for its viewport, which is unsound and can crash on shutdown. Tearing down the list should be quiet, and resize fitting should keep working while the list lives.

Today eventFilter checks `watched == m_list->viewport()` on every event, before it even looks at the event type. The constructor installs the filter on `list->viewport()` and never removes it. While the list is being destroyed, its viewport still gets events and reaches the filter. At that point the list is no longer a full ListBox, so calling `viewport()` on it is unsound. I'll keep the viewport pointer from construction as a plain QObject and compare the watched object with that, so the filter never touches the list. I'll also test the event type first, which is cheap.

Keeping the pointer raises a second problem. The list deletes its viewport before this child object goes away, so removing the filter in our destructor would call into a dead object. Instead I'll connect to the list's `destroyed` signal and remove the filter from the stored viewport there. That signal fires only after the list's own destructors have run, not at the start of its destruction, but while the viewport is still alive. A test should destroy a list that has a fitter attached, with resize events still arriving, and check that nothing crashes. Resizing a live viewport should still refit the rows.